Pressing F1 in the parameter editor does nothing today. F1 alone, on any control, should open the guide in the interface's language, and a failure to launch it should be reported. Alt plus a letter that is no mnemonic must still change nothing, including on the recall button.

Today `CDialog::Impl::DialogKey` handles Escape and Alt+F4 but lets F1 fall through. `Dispatch` goes from the dialog's own handlers straight to the IDOK/IDCANCEL handling. I plan to send `ID_HELP` on F1, but only with no modifiers. I also want `Dispatch` to give `CApplication::Instance()` a chance through `OnCommand` before the IDOK/IDCANCEL branches, so the application object owns help as the framework does. Its failure text becomes a framework string under `AFX_IDP_FAILED_TO_LAUNCH_HELP`.

Routing ids through the application widens the command path. Keys that used to be inert could now reach a handler. Buttons are the likeliest place for that. The existing test `AltWithALetterThatIsNoMnemonicChangesNothing` already loops Alt+D, Alt+R and Alt+1 over the channel, reverse, speed, neutral and position controls. The recall button, `IDC_RECALL`, is missing from that list, so I add it and let the test pin down that those keys still change nothing there. The new main-window tests separately cover F1 per language, F1 with Shift, Ctrl or Alt, and the no-viewer report.